Permanent delete, both local and on a connection, currently accepts a path that names a root ("/", "ovk://<id>/") or ends in "." or "..". Such a path resolves to a folder the user never picked, so one such path can wipe a whole tree. The delete should refuse these paths before anything is touched, with a message that names the path.

Today delete_permanent checks only refuse_non_local before it runs delete_paths on the blocking pool. delete_remote_permanent checks only that every path is remote. Nothing looks at what the path names. A trailing "/.." or a bare root goes straight through and takes a folder above the one shown. I want a pure text check in the path-kinds header, next to refuse_non_local, that both commands call before any work. Text is enough here: strip trailing slashes, then refuse when the result is empty or its last segment is "." or "..". For remote paths I first drop "ovk://<id>". That way "ovk://s", "ovk://s/" and "ovk://s//" all come down to an empty inside part. The error reads "<path>: refusing to delete this folder". I don't resolve the path against the filesystem because that check would have to happen after something has already been looked at.

The edge cases matter. "/a/../b", "/a/...", ".hidden", "x.." and "..b" must all pass. Only an exact "." or ".." as the last segment is refused. A dot segment in the middle is not refused, because the last segment still names the item itself, for example "ovk://s/../a". The test should build rows for each of these cases. It should pair each path with a harmless "/fine" to show that a single bad path rejects the whole batch, and it should check the exact message text.